A self-freeing thread can be used after it is freed. When Resume or Terminate lets a paused thread go, the worker may finish and delete the object before the caller is done touching it. The caller may still be clearing the suspended flag or signalling the condition variable. Releasing such a thread must never touch the object once the worker can free it, and this must hold even under tight timing.

Today TThread::Start and TThread::Terminate set their flags inside a scoped lock_guard, release FLock, and only then call FSignal.notify_all(). For a thread that frees itself, that opening is enough: the worker wakes, runs Run and DoFinished, and deletes the object, so the notify then hits a destroyed condition variable. TQvThread::Resume and the paused branch of TQvThread::Terminate have the same problem one level up. They call Start() first and write FIsSuspended = false afterwards, into memory that may already be gone. I keep the lock held across notify_all, since the worker cannot get past the gate until the lock is released. I also move the FIsSuspended write ahead of Start(). I prefer this to adding reference counting or a separate handshake, because it removes the window with the least new machinery. Notifying under the lock costs a little contention, but it is correct.

The comments at each site need to say why the order matters. A related risk remains. A subclass destructor can run while the worker is still inside that subclass's Run or DoFinished. The probe thread in the tests should therefore terminate and WaitFor in its destructor. A test should pin down that resuming or terminating a paused self-freeing thread never touches freed memory, and that the destruction flags are recorded correctly.